The dictionary look-up code (the WordNet/dictd service, its database reader and morphology) sits in the platform layer, next to unrelated OS glue, even though the dictionary window already lives under dictionary. It belongs with the dictionary feature. The benchmark, tests and callers should refer to it in its new home so the build stays consistent.

Today the benchmark includes "platform/dictionary_service.h" and names platform::DictionaryService and platform::DictionaryPaths. Nothing here is platform-specific. It is WordNet look-up logic, and keeping it in platform blurs what that layer is for. The def_window code under dictionary already reaches across into platform for it. Probably the right fix is to move the headers into dictionary and rename the namespace to match, rather than just re-export from platform. A forwarding header would leave two names for one thing. In this file only the include path and the namespace qualifiers change. The logic stays the same: skip with an error when the files are missing, drop them from the page cache before the timed first look-up.

Every user has to follow the move: the gtest suites, the fixture helper, DefWindow's defineOrExplain, and the free functions decodeDictdNumber and formatDefinition. The edit menu moves to spelling at the same time. Build files still need a look. Behaviour is unchanged, so the existing tests and this benchmark should compile and give the same results, with no new assertions needed.